When an editor is opened, it should show the stored bottom and preset-slot buttons on its own, at its first timer tick. Today it only restores them while both processor restore flags are set. That means a reopened editor, or one opened after the host restores a session, may show nothing lit. The test fixture's wait for "restored" has to follow the new behaviour.

Today the fixture's runUntilRestored loops on runMessageLoop(10) for as long as both processor->bottomButtonRestorePending and presetButtonRestorePending are true, and then runs another 50 ms. That mirrors the editor's old gate in timerCallback. The editor now restores once, at its first tick, for every editor, and it decides whether it is done from centralComponents.hasRestoredButtons() rather than from the processor flags. So the flags no longer describe what a test is waiting for. The fixed 50 ms tail was also only a guess that async clicks had settled.

I'll make the helper wait on the editor itself: poll hasRestoredButtons() until it is true or timeoutMs passes. To do that I'll factor out a general static runUntil that takes a std::function<bool()> condition and a timeout (5000 by default). It dispatches one system-queue message at a time, sleeps 1 ms when nothing was dispatched, and returns whether the condition held. Tests can then assert on that return value, as the reworked first-tick test does with ASSERT_TRUE, instead of silently running past a timeout. runUntilRestored keeps its 3000 ms default. This needs <functional>.